At high ground speed, LNAV flies fly-by turns and intercept legs loosely. At 400 kt the second half of a fly-by turn is handed to the next leg's straight steering with a sixth of the turn still to go. The aircraft rolls out early and runs about 0.16 NM beyond the next leg. The roll into a fly-by turn also starts late enough that the heading trails the arc by about a degree. On an intercept leg whose start lies far back, the cross-track is overstated, so the capture turn begins late. Turns and captures should stay on the path at cruise speeds.

In `curvedSegment`, the point where a curve hands over is picked from three cases. On a leg's first segment (carriedValue 0), it hands over once `LAST_CHORD_OF_FIRST_SEGMENT` (index 3, the fourth chord) is passed. Otherwise, if the curve ends on a straight, it hands over after `LAST_CHORD_BEFORE_STRAIGHT`, and in every other case after `LAST_CHORD`. `endsOnStraight` also requires carriedValue > 0, so the second half of a fly-by turn never counts as ending on a straight. That means `rollsOutBefore` never runs for it. The turn is cut off at a fixed fourth chord whatever the speed. At 400 kt the track law then rolls out with a sixth of the turn left and the aircraft overshoots the next leg.

My fix is to let the roll out decide. I am dropping the carriedValue > 0 condition from `endsOnStraight`, which keeps only the bound on `next` and the straight-piece test. For a first segment that ends on a straight, the chord limit becomes `LAST_CHORD`, the sixth. `rollsOutBefore` is then what normally hands over, as soon as no more of the arc is left than the roll out of its bank, and the sixth chord is only a backstop. A first segment that does not end on a straight keeps the fourth-chord handover. Other curves that end on a straight keep `LAST_CHORD_BEFORE_STRAIGHT`, and all remaining curves keep `LAST_CHORD`. I could have tuned the chord constant instead, but a fixed chord count cannot scale with ground speed or bank, and the roll-out distance does. I still need to check every other caller of `endsOnStraight`, since it now answers true in a case where it used to answer false.

The roll distance itself is too short. Both `rollsOutBefore` and `straightHandover` pass `in_.rollLag` to `rollInDistance`. `straightHandover` only widens that to `START_TURN_ROLL_LAG` for the leg's wings-level start turn. The bank trails its command from wings level into any fly-by turn just as it does into a start turn, and trails it coming out as well. With only the roll loop's own lag, the fly-by turn's heading lags its arc by about a degree, about 0.07 NM outside at 400 kt. So both functions should use the larger of `rollLag` and `START_TURN_ROLL_LAG` in every case. That makes the `wingsLevelStartTurn` distinction in `straightHandover` unnecessary. Roll out then mirrors roll in, both centred on the arc's end or start.

In `interceptLeg`, the cross-track comes from `RhumbNav::crossTrack` measured from the source point. When that source is far back, say 2000 NM, the spherical reading drifts: one mile off a northbound line at 47 N reads as 1.16 NM, and the capture turn starts late. I will compute the cross-track as the offset from the rhumb line through the fix on `leg_->course`. The along-track still comes from the source, since only the sideways distance is wrong. I also need to check that `offsetFromLine` signs the result the same way the old cross-track did, positive right of the path.

This belongs with the autopilot's line capture. That code decides from `l.crossTrack` when the turn onto a straight line is due instead of holding the engage heading beyond 3 NM. An accurate cross-track on intercept legs matters there directly. The comments above the chord constants and in `straightHandover` need rewriting to describe the new handover and lag.

The tests should pin down several things. The second half of a fly-by turn should stay on its arc past the fourth chord and hand to the straight where the remaining arc equals the roll out, computed with the start-turn lag. A curve that ends the leg should still be flown through its sixth chord before the leg is sequenced. A first segment not followed by a straight should still hand over after its fourth chord. An intercept leg with a distant source should report about one mile of cross-track for an aircraft one mile off the line.